There is currently no way to put a whole assembly onto the print list in one step. Users must find and add each drawing or part of an assembly by hand, which is slow and error-prone for something like the gear pump in the examples. An "Add assembly" command is wanted in the Edit menu and in the print list's context menu. It should take the assembly selected in the file browser, or ask for one with a file dialog when nothing is selected. After asking whether to add the drawings or the models, it should add them in bill-of-materials order and tell the user which components have no drawing.

The window tests in this file already cover adding, dropping, removing and clearing rows with the mouse, and loading and saving list files. Nothing covers adding an assembly's contents. Today a user who wants every drawing of the gear pump has to collect them one by one, and nothing flags the components that lack a drawing. I want a test that pins the new command down from the outside before anything else relies on it. I will use the real example assembly, "GP25-000 Gear pump.SLDASM" under QUORRIX_EXAMPLES_DIR, rather than a synthetic fixture, because its structure is known and includes a subassembly.

The command has two entry paths, and each needs exercising. In one, the assembly is selected in the file browser: I set the current folder to the examples, fill the file list, find the entry by name and select it. In the other, nothing is selected, so the command should fall back to the file dialog. I queue a result for it and later check that exactly one request was made, with the title info(251). Running both paths through one table of rows keeps them comparable. Crossing the source with the choice (browser with drawings, dialog with models) covers all four pieces without four near-identical cases. Each row starts with flushDeletes and mnuNew, so the previous row's window and list do not leak into the next.

After the trigger, the command should show a modal choice dialog named frmAssemblyPackage. The test finds it as a visible QDialog child, clicks the optAddModels radio button for the models row, and confirms with Return via QTest. That is why QDialog, QRadioButton and QTest need including. Finding widgets by object name, rather than through some accessor, keeps the test independent of how the dialog is built.

The heart of the check is order and content. I compress each row to the first eight characters of its base name, using QFileInfo, and append a star for anything that is not an .SLDDRW file. That makes one string comparison show both which files arrived and whether they are drawings or models. The expected order follows the bill of materials, not the alphabet: GP25-004 comes before GP25-002. The models row should include the subassembly GP25-100 and its own parts. The drawings row should hold only components that have a drawing beside them.

Components without a drawing are the edge case that matters to users. For the drawings row I expect exactly one message. Its text is info(253) followed by the full paths of the gear set, the driven gear, the idler shaft and the valve spring, joined with CRLF. Its title should be info(250) and its icon Information. No file dialog should be requested on that path. For the models row nothing is missing, so no message should appear. Using std::find over names() needs the algorithm header.

Finally, the command must also be reachable from the print list. Emitting contextMenuWanted on lstPrintliste should show printListMenu with the mnuEditAddAssembly action among its entries. The test then hides the menu so it does not linger. The implementation itself lives elsewhere, in the menu setup, the commands and the new dialog, and those still need writing against these expectations.